Windows tests make their scratch folders with a Windows-only helper, while the POSIX tests and benchmarks each have their own way of doing it. One temporary-folder helper should serve both platforms, so that tests and benchmarks create and clean up scratch folders the same way everywhere.

This test file, the SystemCodePage test that writes an ANSI log file named in Japanese, still uses WinTestFolder. It builds a path with `folder / "エラー ログ.log"` and writes it through WinFileSystem. On the POSIX side, RootTrust used its own TempFolder, and the benchmarks called mkdtemp and remove_all by hand. I am moving every caller onto the shared TemporaryFolder in support. The other Windows tests already need the same change, and some of them also pick up win/WinFiles.h, probably for file helpers that lived alongside the old folder class. This file needs only the include swap and the type change, because it reads and writes through WinFileSystem.

TemporaryFolder has to keep what this test depends on. The `/` operator must join with the right separator, and on Windows the folder and its contents must be created and removed through wide-character calls. That matters because the file name is Japanese and the test checks the bytes read back under code page 932. The test itself stays as it is: the file should still read back unchanged.